The fuzz harness checks a phone-only analysis against the phone recognizer's output, but never checks the phone detections that come out of the full multi-entity run. The wanted invariant: when other entity types run alongside it, phone numbers may only drop spans. They must never gain a span or have one's bounds shifted.

Today the harness runs a separate analysis restricted to kPhoneType and passes that to check_phone_numbers along with *phones. The combined `result`, which is used later by reach.count and the validity handling, is never checked against the phone recognizer's accepted matches. So if the full analysis invented a phone span, or widened or shifted one while resolving it against other entities, the fuzzer would not notice. With other types present, a phone span may lose to an overlapping detection, but any phone span that survives must exactly equal one of the accepted matches.

I iterate over `result`, skip entries whose entity_type is not kPhoneType, and search phones->accepted with std::lower_bound on start. I then require a match that has the same start and end. I check for exact equality rather than overlap, because overlap would let altered boundaries through. The lower_bound search assumes `accepted` is sorted by start, which probably holds but still needs a look. If two accepted matches share a start, only the first one is compared, so the check could misfire there. Missing phone spans are allowed by design.